Recorded or encoded audio cannot be shifted relative to video. When sound and picture drift out of sync, users need a configurable audio delay that moves the start of the audio stream by a given number of microseconds, so lip-sync can be corrected without re-editing the source.

Right now the audio stream's first presentation timestamp comes only from FSpec.StartOffsetMicros. It is rescaled from the AV_TIME_BASE microsecond base into the codec's time_base, and EndPts is then set to NextPts plus Seconds times SampleRate samples. That leaves no way to offset audio independently of video. I want a new AudioDelayMicros field in the spec, and I'll add it to the start offset before the rescale. Doing the sum in microseconds means it goes through a single av_rescale_q, with no separate conversion and rounding step. Because EndPts is derived from NextPts, the duration stays the same and the whole window just shifts.

A negative delay could make NextPts negative if it is larger than the start offset. I probably need to clamp it or reject it, and I should check how the muxer handles negative pts. The spec struct, its default (zero, so current behaviour holds), and the parsing of the user setting also have to change. A test should confirm that the first audio pts moves by exactly the delay converted into the codec's time_base, and that EndPts minus NextPts does not change.